Tests that need a console which has already read a simulated device of a given model each carry their own copy of the same setup steps: the setup-page tests have one, and the setup-files menu tests have a near-identical one. The menu tests also write their own "this file is from this console's version" edit twice, once in a helper and once inline in the hostile-file test. The duplicates can drift apart quietly. One shared way to get a read console, and one place that stamps a fixture with the current version, would keep these tests consistent and easier to extend.

Today `SetupPageTest` and `SetupFilesMenuTest` each define a protected `ReadModel(model, setup)`. Both put the model's info record and setup item on the simulated `device`, falling back to `simdata::SetupItemOf(model)` when no setup is given. Both then start the console, connect and read, expect `GotInfo()`, and clear the device log. The menu-test copy also clears `dialogs_` and then installs `OpenDialog1` and the other dialog answers, so the dialogs offer `nextPath_` and record their extensions in `offered_`. The shared part is word for word the same, and it belongs in `DeviceFixture`, which both classes derive from.

I plan to declare `ReadModel` on `DeviceFixture` with the same default for `setup`, and to define it in the fixture's source. That source already holds `ConnectAndRead` and friends. The header then needs `SimDeviceData.h` for `simdata::InfoRecord`. The shared version clears `dialogs_` as well as the log, since that is what the menu tests rely on. For `SetupPageTest` this is an extra step it did not do before. It is probably harmless, because those tests should not expect dialogs raised during the initial read, but I want to confirm that none of them inspects `dialogs_` after `ReadModel`. The doc comment should say that both the log and the dialogs are cleared.

`SetupFilesMenuTest` still needs its dialog hooks. I could keep a `ReadModel` of the same name in the derived class. That would hide the base one, and readers would have to notice which one a test calls. I would rather give it a distinct name, `ReadModelWithDialogs`, which calls the base `ReadModel` and then installs the hooks. Every test in that suite switches to the new name. That is a mechanical rename, but the whole file needs checking so that none are missed, because a missed one would still compile against the base method and fail only at run time, when no dialog hooks are installed.

The second duplicate is the rewrite of `SYS_MAJ=1\r\nSYS_MIN=0` into the console's own `State.SYS_MAJ` and `SYS_MIN`. `SystemFileOfThisVersion` does it, and `AHostileOrUnreadableSystemFileChangesNothing` repeats it inline after its hostile edits. I want to pull it into a static helper that takes the form by reference and the text by value, and returns the text with the version line replaced. `SystemFileOfThisVersion` then reads the fixture, passes it through the helper, and writes it under `files_`. The hostile test applies the helper first and then makes its own edits. The order does not matter, because the edits touch `Pilot_Amplitude` and `NetworkParams_dataport`, not the version lines.

One edge case matters here. The hostile test is only meaningful if the file is rejected for its hostile values, not for a version mismatch, which would take the "another version" prompt path instead. So the helper must actually match the fixture's version line. The replacement needs the exact `\r\n` sequence, and if a fixture ever differs it silently changes nothing. I am keeping the literal exactly as it is today. `AFileOfAnotherVersionLoadsOnlyAfterYes` deliberately sets `SYS_MAJ=9` itself and stays as it is.

No new tests are needed. The existing suites pin this down: round-trip byte-for-byte saves, the page showing a loaded file, hostile and unreadable files changing nothing, failed saves, presets, and cancelled dialogs. These should all pass unchanged with the shared `ReadModel`, and the `SetupPageTest` suite should pass too, now without its own copy.